Touch rejection spends too much time per frame on small repeated work. Every judge converts each contact's counts to millimetres through out-of-line calls, and looks up each contact's record again. Steady frames are the common case, so this overhead is paid on nearly every frame. The rejection verdicts must come out exactly as they do today.

Right now `_FingerExtents::XCountToMM`, `YCountToMM`, `PositionMM` and `SizeMM` are declared in the header and defined in the .cpp. Every judge calls them for every contact, and each call is a plain divide behind an `ORV_ASSERT` that the divisor is positive. I'm moving all four bodies into the header unchanged, asserts included, so the compiler can inline them. That means the header has to include `OrvAssert.h` itself, and the out-of-line definitions come out of the .cpp. `SetCountsToMM` is not hot, so it stays where it is.

The rejection container gets related work in the same pass. I'm keeping that separate from this header. `StatsOf` reads stats pointers that `Reject` caches per frame. `SetTIDStatus` short-circuits accept-over-accept. The jitter filter copies the centre only when it smooths it.

What matters for this header is behaviour. The divide and the positive-scale assert have to stay identical, so a test should check that `PositionMM`/`SizeMM` give the same values for known scales. It should also check that a zero scale still triggers the assert in debug builds.